Rebuilding a stat-data index on a large store costs too much time. Rebuild clears the entries and asks for room for every record on each call, even when the buffer left by the previous rebuild is already big enough. When the buffer is fresh, filling it means a page fault for each new page it touches. The same applies to the temporary key buffers used to sort entries by string, numeric or general values. A repeated rebuild should reuse the room it already has, and a first one should not stall on page faults.

Today Rebuild clears entries_ and reserves one slot per record from store_.GetRecordCount() on every call, then passingRecords fills it. Since clear keeps the capacity, a later call can skip the reserve and reuse the room if its capacity already covers the record count. Only when it grows do I need to reserve. Right after that I will call PrefaultReserve on entries_, the helper from platform/rtl/Prefault.h that the other buffers in the import and column code already use. That way the pages are mapped together, up front, and not faulted in one at a time as passingRecords writes them.

sortEntries builds a keys vector for each of its three paths: the general Value path, the ftString path and the numeric path. Each does keys.reserve(entries_.size()) and then emplaces every entry. These are fresh vectors on each call, so there is no capacity to reuse. Prefaulting after each reserve is the simple change. I am using PrefaultReserve and not a large-block allocator here. The ReserveLarge changes elsewhere swap the container's allocation for the store's own mapped blocks. Those mappings are counted separately in the benchmark's heapInUse. These vectors are short-lived plain std::vectors, so I leave their allocation alone.

Edge cases: a record count of zero never reaches the reserve, since the capacity check fails. Because capacity is never reduced, an index that once covered a big store keeps that memory after the store shrinks. That is a trade-off I accept. A test should check that Rebuild gives the same entries, in the same sorted order, before and after a second rebuild. Ideally it also checks that entries_ is not reallocated when the record count does not grow.